When an entry in the floor table of step ② is too large, the error message names the column by an internal label such as 「面積計1」 or 「戸数･室数2」. The user never sees that label: the grid shows its own caption over the column, often on two lines and with a unit such as [m] or [m2]. Columns that repeat for each use have the same caption, so the message cannot say which use is meant. Messages should name a column exactly as the grid captions it. Where the caption repeats, they should also name that use's caption, so the user can find the cell.

Today the fault messages for step ② are built from short internal labels. The tests pin those labels down: 「階高」, 「面積計1」, 「戸数･室数2」, 「階 面積 合計」, 「室数1」, 「天井」, 「階段」. The whole-table message for an overflowing quantity says the B1F 「床面積 合計」. None of these is the text the grid shows. The labels drop the unit, and where a column repeats per use, a trailing digit stands in for the use. The user then has to guess which of several same-captioned columns is meant.

The layout code now takes every column's width, and all but the floor and storey-height columns' caption and colour, from one table in floor_columns.h, through floorColumns(use). That gives me a single source for what the user sees. I want the message to name a column from that same caption, not from a second, hand-kept list of labels. A parallel list would drift the moment a caption is reworded. I could fix each wrong string in place, but that only moves the problem.

A caption can hold two lines split by ';'. The message has to carry both lines, first then second, so 「階高 [m]」 and 「面積計 1 [m2]」 read as the header does. Some columns repeat per use, such as 戸数 室数 under housing or 室数 under offices. For those the message names the use too, in the form 「用途-2」の「戸数 室数」. The use is the caption of the nearest use-type column to the left, meaning a column whose floorCellKind is Other. A caption that appears only once gets no use prefix. The expected strings follow the new wording, and the whole-table message now says 「床面積 合計[m2]」.

The listed cases only sample a few columns, so I also want a test that sweeps the layout the user actually gets. For both UseJutaku and UseJimusho it builds the largest project and walks every column from 1 up, skipping the Other kind. It puts 9999999 into row 2, asks floorValueFault for the message, and restores the cell so later columns are judged alone. It splits the grid's own caption at ';'. It checks that 「 plus the first line appears, and that the second line followed by 」の値が appears after it. It then counts how many columns share this caption. If more than one does, it checks for 「use caption」の「. Reading captions from the grid rather than from the column table keeps the test honest about what is on screen.

I need to watch a few edge cases. A caption without ';' makes the second part empty, which the search still handles. Column 0 is the floor column and is not a value, hence the start at 1. The walk to the left must stop at 0 so it cannot run off the table. The value 9999999 must exceed every column's limit. The highest limit listed is 999,999, so it should. Negative and non-numeric overflow, such as "-2147483648" and "1e30", still go through the named cases.

The other half of this work lives in the fault builder. It probably has to take the column's name from the floor column table, joining the caption's two lines with a space for display. It also has to find the use column for a repeated caption. The quantity-overflow message for the area total needs its name from the same place. I still need to check every caller that formats a cell name so none keeps the old labels.